The JSON writer's output differs from what common tools produce. Its \u escapes use upper-case hex, while JavaScript, Python and jq write lower-case. It also passes DEL (U+007F) through raw in UTF-8 mode, and a terminal showing the output would act on it. A strict read can also hold numbers that no Value stores exactly, and these need to be written with every digit of their original text kept.

Today `kHex` is upper-case, so every escape `PutUnitEscape` writes (control characters, lone surrogates, and everything non-ASCII in ascii style) comes out as \u00E9 or \uD83D. Switching the table to lower-case fixes all of them at once. In `Escape`, a unit below 0x20 that has no short escape gets a unit escape, and in non-ascii mode 0x7F falls into the `c < 0x80` branch and is copied raw. I am adding `c == 0x7F` to the escape condition. That makes the `c < 0x80` branch dead, since 0x7F was its only remaining value, so I am dropping it; it is now the `c < 0x800` branch that handles the next range. The header comment on strings has to say DEL is escaped too. The tests' expected strings need lower-case hex throughout, both the C++ ones and the C API's ascii case, and the raw \x7F case becomes \u007f in both forms.

For exact numbers I am adding `NumberText`, which calls `BeforeValue` and copies the text as-is. It narrows each char16_t to a char, because the caller vouches that the text is a JSON number and so pure ASCII. The text could be as long as any string, so I copy it in 4096-unit pieces through `Room` and `Commit` rather than asking for one big reservation. A test should pin a number longer than one piece, separators inside arrays, and DEL escaped in UTF-8 mode.